Registration is going to reject uncompressed table files whose size does not match the catalogue. The probe-index test currently registers each table by writing a one-byte file, so it would stop registering anything. The test needs files of the registering size, so it keeps checking the index over every class.

Today the test TbProbeIndex.EqualsThePlainWayOverEveryClass walks the classes. For each it finds the catalogue id, asserts the table is not split, and writes a one-byte "x" file for the white side and, if the table is not symmetric, for the black side. The comment says one byte is enough to register a file. Once uncompressed files must hold exactly their side's size, two bytes an entry for 16-bit tables, those one-byte files will be reported and skipped. DLL_TBInit would then register none of them.

I'll reuse the shared helper the registration tests get, test::TbDateiSchreiben, called with id, side and extent 0. It writes a sparse file of the catalogue's size, so nothing real is stored and no entry is read, as before. Side 1 goes to the .nbb file. I could compute sizes inline from entryCount, but that would miss the 16-bit doubling. The helper keeps that rule in one place, so I include support/tbdatei.h. The existing assertion that DLL_TBInit returns more than zero should still hold.